Several source files each define their own private "is this character white space" helper, and the copies disagree. Some count space, tab, CR, LF and form feed. Others leave out form feed. One counts only space and tab. So the same input splits differently depending on which part of the tool reads it: markup attributes, engine text, word lists, or the suffix rule list. I want one shared definition of ASCII white space (space, tab, LF, FF, CR) used everywhere, so markup and the tool's text files are tokenised consistently and later fixes land in one place.

In the markup helpers of the harvest namespace, a local is_space accepts space, tab, CR, LF and form feed. It drives everything that tokenises tags. walk_attributes uses it to skip gaps between attributes, to bound attribute names, to skip space around '=', and to end unquoted values. name_end uses it to find where a tag name stops. has_class_word uses it to split a class attribute into words. end_tag_at uses it to accept "</name" followed by white space. The heading-title helper carries an identical copy. Elsewhere the copies differ. The engine's skip_spaces helper has no form feed. The results suffix-rule parser has no form feed either. words_of stops at space and tab only.

The cause is duplication. Each file grew its own helper, and the sets drifted apart. Nothing suggests the narrower sets were chosen on purpose. A form feed or a stray CR in a word list or suffix list is almost certainly meant as a separator. I want a single constexpr is_space in the text header, next to npos and is_lead_byte, covering exactly space, tab, LF, FF and CR. Every call site then goes through text::is_space, and all the local copies get deleted.

I am not reaching for std::isspace, even though it is the obvious library answer. It depends on the locale, and it also accepts vertical tab. It takes an int, so passing a plain char holding a GBK lead byte (0x80 and up) is undefined when char is signed. A hand-written comparison on the five ASCII codes never treats a high byte as space. That matters because this code walks GBK markup byte by byte. Making the function constexpr costs nothing, and it still works as a predicate in std::find_if in the suffix-rule parser.

For this file nothing changes in behaviour. The shared set is identical to the local one, so every call simply becomes text::is_space. The file already uses text::equals_ignore_case, so the text header is probably reachable here already, but the include still needs a check. The results file needs an explicit include of the text header, which it lacks today. In the other files the behaviour does shift. words_of will now split on CR, LF and FF. skip_spaces and the suffix-rule parser will also treat form feed as space. Each of those should get a quick look to confirm nothing relied on the narrower set. One example is a line in the word list ending in CR, which previously left the CR glued onto the last word. I also need to confirm that no unqualified is_space call survives in any of these files, since deleting a local definition would otherwise break the build.

Tests should pin the character set down directly. Each of the five characters must be accepted. Vertical tab, NUL, ordinary letters and bytes at or above 0x80 must be rejected. For markup, tests should cover a form feed separating attributes, a form feed after "</name", and a class value split by form feed. For the other call sites, tests should cover words_of splitting on CR and LF, and a suffix-rule line with leading form feed or trailing CR yielding the bare rule.